Some legacy .xls workbooks are encrypted with the application's built-in default password. The application does this when, for example, the workbook structure is protected, and it opens such files without asking for a password. Our reader treats every one of them as password-protected, so it returns neither a worksheet count nor document properties. These files should read like ordinary workbooks. That covers both plain RC4 and CryptoAPI RC4. Under CryptoAPI the title, author and other properties can live inside the encrypted summary stream instead of the usual property streams.

Today `ReadCompoundWorkbook` looks up the root streams through the `RootStream` enum and its `kRootStreamNames` table. It then calls `CountBiffWorksheets(reader)` on the workbook stream and reads the plain `\005SummaryInformation` and `\005DocumentSummaryInformation` streams when they are present. `CountBiffWorksheets` throws a password-protected `FormatError` when a FilePass record precedes the sheets. The plan is to let it read through a BIFF8 workbook encrypted with the built-in default password. It will hand the resulting decryption back through an optional `std::optional<Rc4Decryption>*` parameter that defaults to nullptr, so existing callers keep their signature. The header forward-declares `Rc4Decryption` and includes `<optional>`, and this file includes `biff/rc4_decryption.h`.

Under CryptoAPI RC4 the property sets may be packed into a root stream named "encryption". In that case the plain streams are a placeholder or are missing. So I am adding `kEncryptedSummary` to the enum and name table, and I am reflowing the enum and table one entry per line for readability. When a decryption came back, it reports `cryptoApi()`, and the "encryption" stream exists, I read that stream capped at `kMaxPartSize`. I split it with `DecryptSummaryStreams` and feed both halves to `ReadPropertySet` before the plain streams. Plain RC4 does not use that stream, so it keeps the ordinary path. I still need to check how `ReadPropertySet` merges into `info`, so that a placeholder plain stream read afterwards cannot overwrite the decrypted values. I also need to confirm that an empty or short decrypted half is handled cleanly.

Tests should cover three fixtures with the same expected properties: RC4; CryptoAPI RC4 with the properties in the encrypted summary stream; and CryptoAPI RC4 with plain property streams. Each should check both the worksheet count and the properties. A workbook with a FilePass that the default password does not open must still fail as password-protected.